The updates information file fetched from the server is trusted more than it should be. A malformed entry brings up "Updates Information Tampered" and asks the host to end, but if the host returns, the entry is still used. Entry names become file names in the download folder without any check. The file is read with no bound on its size or on line length. The release number is pasted into a database query. Several failure prompts never mark the run as failed. A bad file should stop the run and be reported as a failure.

Today `readFile` takes every line from `files::readLines(path)`, passes it through `entryText`, and hands it to `handleEntry`. For a custom entry, `handleEntry` pushes the upper-cased, trimmed text onto `UpdateEntries`. It then checks whether the entry has a ":" from the third character on. If not, it shows "Updates Information Tampered" and calls `EndHostProcess`, but it does not return. A host that comes back from that call falls through, and the entry goes into `CustomPatchFiles` anyway. Nothing checks the name before the colon, even though that name becomes a file under the download folder and ends up in log lines. `readLines` also reads whatever the server sends, of any size.

I want one path for every tampered case, and it must not return. A `[[noreturn]]` helper, `tampered`, sets `RunFailed`, shows the same prompt, calls `EndHostProcess`, and then raises `err::InvalidProcedureCall`. The raise covers a host that survives the end call. Raising instead of adding a `return` also stops the outer loops in `readFile` and whatever called it. The run's error table in the window code now sets `RunFailed` for every error except `BadFileNameOrNumber`. I still need to check which outcome that table gives `InvalidProcedureCall`. I also need to check that no caller between `readFile` and that table swallows the error.

The name check goes on every entry that has a colon, not only custom ones, because every entry name becomes a file. I trim the text before the first colon and pass it to `isPlainFileName`. An entry with no colon skips this check. For a custom entry, the earlier check has already treated a missing colon as tampering. The checker is shared with the FTP code, which now tests the info file name the same way, so both places agree on what counts as a plain name.

For reading, I open the file with `fopen` in "rb" mode, keep the handle in a `unique_ptr` whose deleter is `fclose`, and read with `getc`. Plain `readLines` would load everything before any limit could apply. Every byte read, newline included, adds to a running total, and going past `limits::InfoFileBytes` counts as tampering. The line cap is checked before a character is appended, so a line of exactly `limits::InfoLineBytes` characters passes and one more character fails. A trailing CR counts toward the cap and is then stripped. A blank line in the middle still returns true with an empty string. A last line with no newline is still returned, and only EOF with nothing read ends the loop. A file that cannot be opened raises `err::FileNotFound` with the path.

`IsReleaseApproved` builds its statement by splicing `release` between quotes. The release comes from the server's file, so I bind it as a parameter with "?" instead. That needs a `db.query` overload that takes bound values, which I should confirm exists. `ShowTransferError` shows its extended-error prompt and its "information file not found" prompt without setting `RunFailed`, so I set it in both branches. This matches the other files, where every prompt that ends or spoils a run now marks it failed.

Tests should cover these cases. A line at the cap is accepted and one a byte longer is tampered. A file over the total cap is tampered. CR LF endings are stripped. A last line without a newline is still read. An entry name that is not a plain file name is rejected, whether or not the entry is custom. The tampered path sets `RunFailed` and raises even when `EndHostProcess` returns. The release is passed as a bound value and is no longer part of the statement text. The two `ShowTransferError` branches set `RunFailed`.